Probe rays that a shader casts from a surface cost too much. Every probe currently goes through the full intersection and has its whole surface built (point, normals, texture coordinates) on the spot. Most probes only read the distance, the object or the material, and a plain "is anything in the way" query needs none of it. Make probe and occlusion queries do only the work they need, and keep the results exactly as they are now.

Right now SceneGeometry's only ray query is `intersect`. It takes a facing filter and a skip object/primitive pair and fills a complete SurfaceHit: geometric and shading normals, barycentrics b1/b2, and so on. Every probe pays for that, plus for `describe_hit`, which builds the whole surface into the HostState. That work is wasted when a shader only wants `ray_length` or the material. My plan is to split the query in two. `nearest` does one traversal and records a small ProbeHit: distance, object, primitive, and the tracer's float u/v. `describe` then turns that ProbeHit back into exactly what `intersect` would have produced along the same ray. `occluded` answers the yes/no case. These calls accept both faces and have no skip arguments, so they only fit rays that cannot hit the primitive they start from. Probably that is where the `ray_start` flag comes in, saying the origin is already clear of the surface.

On the host side, `describe_hit` gets split into `describe_ray` and `describe_surface`. The surface half waits in a pending flag and runs when a host operation needs it. `host_state` completes the pending surface, and so does `call_shader`, including for the child state. A test should check that nearest+describe matches intersect field for field, and that rays which need facing or skip still go through `intersect`.